The abuse/load tool keeps its own copies of the free-port and loopback-connect helpers, duplicating the shared HTTP probe header. Its hostile clients need non-blocking connects, which the shared helper cannot do. The tool should rely on the shared helpers so the socket code lives in one place.

The shared header's connect_to makes a blocking SOCK_CLOEXEC socket to 127.0.0.1:port and returns -1 if connect fails. The abuse tool defines its own free_port, which is essentially the same as the shared one. It also defines connect_nonblocking, which adds SOCK_NONBLOCK and accepts EINPROGRESS as success. The tool then polls for POLLOUT, for example in huge_paths before it clears O_NONBLOCK. Having both copies means they can drift apart. I would rather widen connect_to than add a second function next to it. So it takes a `nonblocking` flag that defaults to false, and existing callers keep their behavior.

The condition has to be exact. Failure is a nonzero connect unless we are non-blocking and errno is EINPROGRESS. That means <cerrno> is needed. A blocking caller that somehow sees EINPROGRESS still fails. Then the tool includes the header, drops its helpers, and calls http_probe::connect_to(port_, true) and http_probe::free_port(). A test should check that the non-blocking mode returns a descriptor with O_NONBLOCK set that becomes writable against a listening port, and that the default mode is unchanged.